A host function's library can only be loaded from the file name derived from the function's name. Users need to load the library for a named host function from an arbitrary file, for example a build in another directory or under a different name, while keeping the current name-based default.

Right now `LoadedLibrary` takes only `name`. It calls `library_file(name)` inside the constructor and passes that result straight to `LoadLibraryA` on Windows or to `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. It then resolves `init` from the handle. The path is therefore fixed by the name, and nothing can redirect it. I'll add a second constructor that takes both the name and an explicit file path, and move the loading logic into it. The existing single-argument constructor then becomes a delegating constructor that passes `library_file(name)`, so current callers behave exactly as before.

Delegating keeps a single code path for loading and symbol lookup and avoids duplicating the platform branches. `name_` should still be the logical name, not the file, so anything keyed on it stays consistent. A missing or invalid file leaves `handle_` null, just as it does today. Tests should load a library from a non-default path and confirm `init` resolves. They should also confirm the one-argument form still finds the default file.